When a tool set file that fails to load has a non-ASCII name, the error message shows the name garbled. The program treats the stored name as UTF-8 when building the message, but names inside the program are suite text (Windows-1252). The message should show the file's real name. The tests should feed names the way the program really holds them.

In frmToolSet::LoadToolSet the failure message builds its QString with QString::fromStdString(model_->fileName()), which decodes as UTF-8. Names in the model are suite text, Windows-1252, so a name like "café" comes out mangled. The fix is to decode with vbrt::fromCp1252, matching how other names are already turned into QStrings. The same UTF-8 mistake sits in rebuildTree's file names and in some Tarrow and IDE tests, so those change with it.

The test in this file sets mdi_->OpenFileName straight to the native UTF-8 path. It expects toCp1252 of that path, which only held because both sides made the same mistake. I'll convert the path with vbfs::suiteTextFromNative before handing it to the window, and expect that suite text in the message, whose text is Windows-1252. This pins the real contract: a suite-text name goes in and comes out unchanged in the message. It also checks that the recent files list stays empty and that no window is overwritten when the file is refused.